Setting the bar-service proxy to a host that is not on this machine currently fails with an argument error. Callers that pass along a configured remote proxy get a failure for no useful reason. Such a proxy should be accepted and quietly not used, so connections still go straight to the loopback data manager and the login never leaves the machine.

Today KvtSetProxy returns KVT_ERR_ARGUMENT whenever ResolveLoopback on host:port fails. That happens for a remote address, since only loopback is accepted. A caller that sets a non-local proxy therefore gets an error. The data manager serves loopback only, so that proxy could never reach it anyway. Handing it the user and password would only send the login off the machine. I'll keep the resolution step and treat its result as a flag. If the proxy is local, I store it as now. If not, I reset state.proxy and return KVT_OK. Resetting rather than keeping the old value means a previously set loopback proxy does not linger. The empty-host path and the version check stay as they are, and the SOCKS 4 case still returns an argument error.

The header comment for KvtSetProxyFn needs to describe this behaviour. The proxy test currently expects an error for a remote address. It should instead expect KVT_OK and check that a history connection still reaches KVT_STATUS_CONNECTED directly, then that a loopback proxy works afterwards.